The segment writer that fills motion-polynomial chains, and optionally a segment export array, runs in the hot path of trajectory generation and is slower than it should be. Each segment write goes back to the working state and the writer's own members over and over, because the compiler cannot rule out that the stores into the chain or the export array overwrite them. The general coefficient setter also checks the lower coefficients even when a nonzero jerk already fixes every degree. The outputs must stay bit-for-bit identical. Only the cost per segment should fall.

Today SegInline calls Put(j, d) and then advances the working state. Put reads m, exported, scale, and the members t, p, v and a directly. It builds the coefficients p3..p0, v2, a0 and aj with the compile-time sign s. It then calls SetCoefficients three times on Position[k], Velocity[k] and Acceleration[k], writes SegmentEnd[k] and ValidSegments, and if exported is non-null calls Export, which reads scale. After that, SegInline copies p, v and a into locals and computes the new state. CloseInline sets a to zero and calls Put with a hold jerk and a duration of 1e100.

The cost comes from aliasing. Every store through m or exported writes doubles. The members t, p, v, a and scale are doubles too, and m and exported are pointers held as members. So after each store the compiler has to reload all of them. The reference parameters j and d add to this, because they could also point into memory that gets written. SetCoefficients also has to work out the degree from which leading coefficients are zero, and that means more comparisons even in the common case where the jerk is nonzero.

My fix reads everything once into locals at the top. In SegInline I copy j, d, t, p, v and a into locals and compute end = t0 + d. Put then takes j, t0, end and the start state by value, and it keeps chain, out and f in locals. Export takes the scale as a parameter instead of reading the member. For the polynomials I write a small always-inline helper. When p3 and v2 are both nonzero, it writes all five fields and the degree of each polynomial directly: 3, 2 and 1. When p3 and v2 are nonzero, aj is too, and the fast path needs no further test. In every other case it falls back to SetCoefficients, so zero-jerk segments keep whatever degree logic that function has. I keep SetCoefficients as the general path rather than adding a degree hint to it. Its other callers probably rely on its current behaviour, and a local helper keeps the change contained.

The values must not change. The fast path stores the same p3..p0, v2, a0, p1, aj and DeltaT that SetCoefficients would receive. I need to check in the project that SetCoefficients gives degree 3/2/1 for a nonzero cubic or quadratic leading coefficient and writes exactly those fields, with nothing more such as a cached derivative or a normalisation. If it writes more, the fast path has to write the same. The end time is now t0 + d, computed once and used both for SegmentEnd and as the new t, which matches the old sum t + d. In CloseInline, a is set to zero before the working state is read, and I pass zero explicitly as a0s, so the hold segment keeps a zero acceleration. Its end is t0 + 1e100, as before.

Edge cases: a jerk so small that j / 6.0 underflows to zero goes to the fallback, which stays correct. A negative zero compares equal to zero, so it also takes SetCoefficients. The MaxSegments guard is unchanged, and when it stops a write the state still advances. The null-export branch behaves as before.

Callers of Export must now pass the scale, but Put is probably the only one, so I should check for any other caller. A test should compare, for chains with mixed zero and nonzero jerks, both mirrored and not, and with scale equal to 1 and not, every coefficient, Degree, DeltaT, SegmentEnd and exported value against the old path. It should also cover overflow past MaxSegments and the final hold segment.